The diagnostic texts that TMCmd writes to the error trace have no test coverage. Operators and support tooling search logs for these exact strings, so a careless rename or reformat would break that silently. I want a test that pins the wording of the error traces from the XML conversion, comparison, copy and load paths. It should also pin the boundary at which IsForceUpdateRequired reports an out-of-range command, and confirm that a password in XML that fails to load shows up in the trace as a placeholder, never as the literal value.

TMCmd emits error traces from several places. The std::string conversion, the three operator== overloads (TMCmd, std::string, const char*) and copy construction each log a "Failed to get the XML" or "Failed to get the rhs.XML" message when the underlying XML cannot be produced. Both the const char* and std::string assignment paths log "Failed to load the following XML:" followed by the offending text. IsForceUpdateRequired logs "Command out of range" for values past the last known command. Nothing currently checks any of this, so the exact strings and the masking of password contents are unprotected.

I plan to add one test to the existing TMCmd suite. It captures traces at UTrace::kTraceError through a shared helper under tests/common, which provides Count, Contains and Messages. I still need to check whether that helper already exists with that interface or has to be written alongside. For most texts I use gmock's Contains matcher over the full message list, because it gives readable failure output and demands an exact full-message match. For the load failures the message carries the XML payload after the fixed prefix, so a substring check on the prefix is the right tool there.

The range check needs care at the boundary. Casting 89 to ECommands must return false and produce zero out-of-range traces. Casting 90 must also return false and produce exactly one. Counting before and after pins the off-by-one as well as the message. For the empty-record cases, a default TMCmd apparently cannot produce XML, so converting it, comparing it both ways against eCmdRestart, and comparing it against "x" in both string forms should drive every operator== branch, including the lhs and rhs variants. The copy constructor apparently delegates to operator=, which is why its message names the assignment operator.

For masking, I construct from XML whose Params contain a Password of hunter2 and is missing its closing TMCmd tag. The test asserts that the trace shows "[password not displayed]" inside the Password element and that "hunter2" never appears anywhere. A second malformed input passed as std::string covers the other load path. No production code changes; the test only pins current behaviour.